At design time, a drop-down list view placed on a form (class AK:cListViewDropDown) ignores the property block stored for it under "AK:CmbHeaderListBox". The plain list view, the calendar, palette and spin controls, and their combo variants all pick up their stored settings and redraw when the designer notifies them. The drop-down list view keeps its defaults, so what the designer shows does not match what was configured. Its embedded list should take the stored background color and columns, the same way the standalone list view does, and the design-time display tests should cover it.

The editor table maps each design-time class name to an apply function. cListView has one, which unpacks its "AK:HeaderListBox" block through ApplyBlock. cListViewDropDown has no entry, so a notify for that window probably does nothing useful and the control's settings never arrive. The fix is a matching entry for cListViewDropDown and an apply function that reads the "AK:CmbHeaderListBox" block into an SPropCmbHeaderLB and calls SetProperties on the CCmbHeaderLB. The shared ApplyBlock template already handles reading and checking the block, and the drop-down's header, lvcombo.h, supplies the types. I am reusing it rather than writing custom parsing like the spin field's raw path, so this control behaves like its siblings.

On the test side, the shared control form needs a Custom cmbLv of class AK:cListViewDropDown, placed at 320 180 with a height of 22 so it sits beside the existing list view. storeAll must store a block for it, and notifyAll must include "cmbLv" so it is notified and must return 1 like the others. As I read the combo's layout, the block is a version word, then an editable byte, then the picture string, then a complete list view form, then a trailing version word. The helper builds it by putting a u32 of 1, the editable flag and an empty string before the bytes of listViewBlock, then a u32 of 1 after them. This reuse keeps the inner list's layout in one place. I still need to check that layout against the real SPropCmbHeaderLB reader, because a wrong field order would make the apply fail silently, or at best fail the notify check.

For the assertion, I use Marker2 as the list background, not Marker. If the stored value had not been applied, a default or a value copied from the other list view could not pass by chance. The test gets the embedded list through AmbLVCmbGetListView, then checks that AmbLVGetBkColor returns Marker2 and that column 0 comes back with the text "Name". That confirms the nested list view form was read whole, not just its first field.

I am not checking pixels on the combo itself. Whether a closed drop-down paints the list's background is unclear, so querying the list object directly is the more reliable check. Editable is set to 1 here. Whether the test should also read back the editable state needs a look at what accessor the combo offers.